In a browser, each tab has its own copy of a file, so a save made in one tab can silently overwrite what another tab has just stored. Locking a file should keep tabs out of each other's way, and the locked file should hold what was stored last.

Today `FileLock` only takes the file system's lock on the native path. A browser's files live in each page's own copy, so that lock means nothing to other tabs. `replace_file` writes the file, then asks the backend to keep it. If keeping fails it returns `write_failed`, even though the program's copy is already replaced, and the header comment on `write_failed` says the same. So the result code gives a wrong picture of the file's state. I plan to have `FileLock` take a backend lock (`lock_file`) before its own lock and release it (`unlock_file`) after closing the descriptor. The backend copies the stored file in while it holds the lock. This keeps the tab coordination in the backend rather than in the native locking loop.

When the store cannot keep the file, the backend tells the player and the result stays `replaced`, because the program's copy is the new one. So the `write_failed` comment drops its backend clause, and the `FileLock` comment gains the browser meaning. A test should use a stub backend to pin down three things. Reading under the lock sees the stored copy, not the local one. The calls come in the order lock, keep, unlock. The store is updated only when keeping succeeds.